Several test and widget sources no longer match the project's clang-format style. Include order is off, some lines run past the column limit, and some short constructs are wrapped by hand where the formatter would put them on one line. A format check would flag these files. The sources should be reformatted to match the formatter exactly, with no change in behaviour, so that later changes carry only real edits.

In this test file, the data setup writes a series of fixture JPEGs with TestPhotos::writeJpeg. The call for "turned.jpg" also passes QImageIOHandler::TransformationRotate90, which makes it noticeably longer than its neighbours. It probably runs past the configured column limit. The other files show the same kind of drift: long calls kept on one line, short functions wrapped by hand, and an include that is out of alphabetical order. The fix is to let the formatter's rule decide. That rule breaks after the last argument that still fits and aligns the continuation under the first argument.

I am not hand-tuning the wrapping any other way, because anything the formatter would undo just comes back as churn. The arguments, the rotation value and the QVERIFY wrapper all stay the same, so the fixtures come out identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.